When `process --workers` starts its worker processes, it passes the database password on each worker's command line. Any user of the machine can read that from the process list. Users also have no way to give the password other than typing `--pwd` on the command line.

The wanted outcome is that `--pwd` can be taken from the `ORDALIS_PWD` environment variable when it is not given. Workers should still receive the password, but it should no longer appear in their argument lists. The help text should state the new default.

Today `AddConnectOptions` registers `--pwd` as a plain option, so the only source is the command line. `WorkerArguments` builds each worker's command line from the connect options (`--db`, `--dsn`, `--user`, `--pwd`, `--home`) plus the filter and operation. `RunProcess` checks the `--workers` count and hands that list to `RunWorkers`. So the password travels to every worker as an argument, as visible as the command itself.

I want a channel the workers can read but other users can't see in their argument lists. I'll go with the environment, using the CLI library's `envname` to make `ORDALIS_PWD` the fallback for `--pwd`. A worker then needs no new parsing, and users get the same way to keep the password off their own command line. Before calling `RunWorkers`, the parent sets `ORDALIS_PWD` from `o.connect.pwd` with `setenv`, which needs `<cstdlib>`, and `--pwd` is dropped from `WorkerArguments`. I still need to check that `RunWorkers` lets children inherit the parent's environment. `setenv` is POSIX, so if Windows is a target this needs `_putenv_s` there. A pipe on stdin or a temporary file would also work, but each needs new reading code in the worker.

There are two edge cases. If the password is empty I skip `setenv`, so a worker sees whatever `ORDALIS_PWD` the parent already had, probably the same value it read. An explicit `--pwd` should still win over the variable. Tests should pin down three things: `WorkerArguments` never contains `--pwd` even when a password is set, a process run with only `ORDALIS_PWD` ends up with that value in `o.connect.pwd`, and `--pwd` on the command line overrides the variable.